A source with a few damaged packets converts badly today. If the decoder reports the damage in its own error code (EPERM, or the AC-3 and ADTS header errors), the whole run fails. Audio packets that are skipped also pull the rest of the audio earlier, out of sync with the video. A real read error of the file is treated as the end of the file, so the output is cut short without any warning.

What is wanted:
- A damaged packet costs only its own moment.
- Audio keeps its timing.
- The user is told about the damage as it happens, and gets a count at the end.
- A real read failure, or a stream where nothing at all decodes, ends the run with an error.

Today `Decode` sends a packet and returns quietly when the result is `AVERROR_INVALIDDATA` or `AVERROR_EOF`. Any other error except `EAGAIN` goes through `Check` and throws. `Drain` skips `AVERROR_INVALIDDATA` from `avcodec_receive_frame` and throws on anything else. The result is that whether damaged data is tolerated depends on which error code the decoder happens to use. In `Run`, any negative `av_read_frame` result breaks the loop with "convert what was read". That applies equally to a clean end of file and to an I/O failure of the device. Nothing is written to standard error about either case.

The audio drift comes from `TakeAudio`. It places audio by the first frame's time and then counts samples, because some sources, RealAudio among them, give unusable frame times. A skipped packet simply never adds to the count, so every later sample lands early. I can't switch to trusting timestamps, since that is exactly what the counting avoids. Instead, I'll put the damaged packet's length of silence in its place. The length comes from `p->duration` rescaled to the sample rate, or from the decoder's `frame_size`. The silence uses the decoder's current format and channel layout. A damaged header can merge several frames into one packet, so one silent block may be too short. For that case I'll remember the loss (`lostAudio_`). On the next real frame, if the rate is unchanged, it has a timestamp, and that time lies more than half a frame ahead of the count, I'll fill the difference with silence. Any silence longer than `kMostSilence` (5 seconds) is refused, because no single damage explains a gap that long. Before anything has decoded, the decoder has no sample rate or format, so no silence can be built. In that case I'll only set the flag. For video I do nothing beyond counting. The following frame keeps its own time, so the later stages probably hold the previous picture; that still needs a look.

To decide what counts as damage, I'll add a helper that treats every negative decoder error as damage except `ENOMEM`, `EAGAIN`, `EOF` and `AVERROR_EXIT`. A list of known bad-data codes would miss decoder-specific ones, which is the very problem. A decoder that keeps failing without producing frames is broken rather than damaged. So `Drain` will throw after more than 64 consecutive errors, and the counter resets whenever a frame comes out. In `Decode`, the retry on `EAGAIN` becomes a bounded loop of two drains. `AVERROR_EOF` on send still means the decoder was already flushed, and any other send error marks the packet as damaged.

For reading, I'll introduce a second helper that calls `EIO` and `ENOMEM` read failures. Those throw "cannot read the source: …", whether they come from the `av_read_frame` result or from `pb->error`. Other negative results still break the loop as before.

Reporting works like this:
- The first damaged packet in each stream prints one line: "damaged audio in the source at X s (…): such packets are skipped". The time is given relative to the window start and only when the packet has a pts or dts.
- A `DamagedPackets` count is passed into `DemuxAndDecode`, which updates the declaration in the header and the `Pipeline::Spawn` call in `Transcode`.
- `Transcode` appends a `DamageSummary` after the final status line, for example "3 damaged audio packets skipped".
- After the final flush, a stream that had damage but never produced a frame fails the run with its first damage's error.

Tests should pin down these cases:
- A packet with `INVALIDDATA` and one with a decoder-specific code are both skipped, not fatal.
- The audio sample count after damage matches the undamaged timeline.
- Silence over five seconds is not inserted.
- An `EIO` read throws.
- An all-damaged stream fails.
- The summary wording is singular for one packet, plural otherwise, and empty when nothing was damaged.